The busy-cursor helper that shows an hourglass over the whole screen during long operations is duplicated. At least two source files of the main window each define their own private copy in an anonymous namespace. Copies like this drift apart, and the upcoming firmware upgrade work will need the same cursor behaviour. Each long operation should keep showing the wait cursor and restoring it on every exit path, from one shared definition.

Today the printing file and the config save/load file each declare a `WaitCursor` class in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Copying and assignment are deleted. The two copies differ only in their comments. Print wraps the label job in one, and `SaveClick` and `LoadClick` scope one around `ReadAll` and `ReadConfigFile`. The upgrade form being wired in from `main` will probably want the same thing, and a third copy would be a bad idea. So I'm moving it into a shared `BusyCursor.h` and renaming it `BusyCursor`, which doesn't clash with Qt's `Qt::WaitCursor` enum value.

The behaviour has to stay exactly RAII: set the cursor on construction, restore it on destruction, and stay non-copyable, so that early returns still pop the override. Override cursors stack, which is why the nearby `ArrowCursor` that temporarily shows the pointer during a question can stay local to the print file for now. I'll still need to check whether other places need the wait cursor too. The call sites only change type names. The `AskSaveFileName` call gets reflowed while I'm there. A small test could construct a `BusyCursor` and check that `QGuiApplication::overrideCursor()` shows the wait shape, then check it's gone after the scope ends, including when nested.